Claiming the single instance starts the wake listener thread at once, before the window is open. That first thread arrives early in startup and makes the C library take its locks from then on. This slows work done while the window library starts, such as reading the input method's Compose table through getc. A wake that comes in before the window exists has nothing to show anyway. The listener should begin taking wakes only once the window is open. A wake sent before that must still wait and be taken once. An owner that never listens must still close its socket and free the name.

Right now claim_instance binds and listens on the socket. It builds the InstanceOwner and then detaches a thread running run_listener straight away. On a thread failure it calls stop_listening. stop_listening always just shuts the descriptor down, because the listener thread is assumed to own it and close it. claim_single_instance goes through the same path, so the first thread exists before the window opens. The comment I am about to write in claim_single_instance gives the cost: until the first thread starts the C library skips its locks, and getc reading the Compose table costs a quarter less that way.

I want starting the listener to be a separate step. InstanceOwner gets a start_listening that spawns the thread once, sets a listening_ flag, and returns an error if the thread cannot be created. claim_instance takes a listen_now argument that defaults to true, so existing callers and tests behave as before. It hands the descriptor to the owner with release() and calls start_listening only when asked. claim_single_instance passes false. The port interface gets a virtual start_listening whose default does nothing. The port over the owner forwards the call. run_window calls it right after open_window succeeds and tears the window down if it fails. I could instead delay the whole claim until the window is open, but then a second launch would open its own window before finding the first. Claiming early and listening late keeps the refusal fast. A wake sent meanwhile simply waits in the listen queue, and the client's send already succeeds against a socket that is listening but not yet accepting.

The subtle case is ownership of the descriptor. If the owner is destroyed without ever listening, stop_listening must close the descriptor itself rather than only shut it down, or it leaks. So the close-or-shutdown choice branches on listening_. Calling start_listening twice must be harmless, and so must calling it after stop_listening, where listen_fd is already -1.

Tests should pin down several things. No thread appears before listening starts. A second claim still counts as woken. consume_wake is false until listening starts, the callback fires exactly once after it starts, and a second start_listening call changes nothing. An owner that never listened leaves no extra open descriptors and lets the name be claimed again.